On the scorecard sheet, column headings are drawn at the normal label size and wrapped only between words. In some languages a heading is a single long word ("Punteggio", "Tasoituslyönnit"). Such a heading runs over its column's lines, runs down into the first row, or is cut off at the card's right edge. Every heading should stay inside its own column and above the rows, shrinking only as much as it needs to.

Separately, the document viewer shows a sheet for several players too small to read. It needs a smallest scale at which the sheet's text can still be read.

Today every heading goes through `boxed` with word wrap, centred at the top of a fixed rectangle and drawn at the sheet's label size. This covers the three tee-column headings (unit, par, hcp), the two group headings (score and statistics), and the five score and up to four statistics column headings. Word wrap only breaks between words, so a single word wider than the column is drawn past the box and over the column's lines. Nothing clips it, which is why the last column's heading can spill off the card. A heading that wraps to more lines than fit also runs down past where the rows begin. The column heading boxes are 55 high from y 50, but the rows start 30 below that, so the box height is the wrong limit to trust.

Clipping to the box would stop the overlap, but it would leave headings cut off, which is the other half of the complaint. Shrinking every heading to one small size would hurt the languages where the text already fits. So I want a per-heading fit. Start at `kLabelPixelSize` and step down one pixel at a time to a floor of 8. At each size, measure the text with `QFontMetricsF::boundingRect` under the same wrap flags. The width allowed is the column's width less a 2-pixel margin on each side, so the text keeps clear of the lines. The height allowed is a separate "room" value rather than the box height. The first size that fits in both directions is drawn.

If nothing fits even at 8 pixels, the word must break somewhere. The fallback then draws at the smallest size inside the margins with `Qt::TextWrapAnywhere`. It breaks mid-word rather than overrunning the lines.

The room differs by heading. For the column headings it is 30, the distance from their top at 50 down to the first row. For the group headings, which start at 10, it is 40, down to where the column headings begin. That is more than their box height of 35. I'll pass the room explicitly instead of deriving it from the rectangle, and keep the rectangles as they are so placement does not change. The local `headerFlags` constants become unused once every heading goes through the new helper.

The viewer change needs something from this file: the least scale, in pixels per point, at which the sheet's text is readable. I'll define readable as capitals at least `kReadableCapHeight` (7) pixels tall. That is the smallest grid, 5 by 7, on which every capital and digit can be told apart. The scale is 7 divided by the cap height of the 12-pixel sheet font. I floor that cap height, because only whole rows of pixels carry a letter's shape. Flooring makes the scale a little larger, never too small. The viewer then sizes the picture to at least the image's natural width times that scale, divided by its zoom factor, and lets it scroll sideways. The viewer side and the header constant go with this.

Tests should pin down several things. Headings in long translations stay between their column's lines and above the first row. The signed card's last column heading no longer reaches past the card's right edge, which can be checked as no dark pixels beyond it in the rendered page. A heading that already fits is still drawn at 12 pixels. For `readableScale`, rendering at that scale should give capitals at least 7 pixels tall.